Saving with a default extension can overwrite a file without asking. If I type "Banks.v2" in the save dialog for All Banks data, the file actually written is "Banks.v2.vorn_synth". The dialog, though, asks about the name as typed. It may ask whether to replace an unrelated "Banks.v2", or say nothing while an existing "Banks.v2.vorn_synth" is replaced.

The replace question should name the file that will really be written, and answering "No" must keep that file. A name that already ends in the extension should be used exactly as typed. If neither name exists, nothing should be asked.

Today `toolkit::chooseFile` takes a kind, a suggested name, a type filter and a title, and the test seam `ScopedFileChooser` mirrors those four arguments. The default extension is added only after the dialog has returned, by the code that does the writing; the dispatch tests already check that "all.vorn_synth" and "dump.syx" end up on disk. The shipping dialog therefore only ever sees the typed name. The existing real-dialog test says a save adds the type's extension to a bare name. A name like "Banks.v2" already has a suffix, though, so the dialog probably leaves it alone and checks for overwrites against "Banks.v2". The caller then appends ".vorn_synth", and the check was about a different file.

The clean fix is to let the dialog know the extension the caller will enforce. The dialog can then work out the final name before it decides whether to ask. I am adding an extension argument to `chooseFile`, empty for loads and for callers that don't enforce one, and passing it through the seam. Saves of All Banks data pass ".vorn_synth", and SysEx dumps pass ".syx".

I could instead keep the dialog as it is and have the caller ask its own replace question afterwards. That would show two questions for some names, or a question after the dialog has already closed. "No" could then only cancel the whole save instead of returning the user to the dialog. Leaning on the dialog's own suffix handling doesn't cover names that already contain a dot. So the dialog itself should ask about the resolved path, and its built-in confirmation about the typed name has to stop. Otherwise both would appear.

The question should be an ordinary message box with Yes and No, and its text should start with "<final name> already exists." Yes accepts, and the returned path is the folder plus the resolved name. No closes only the question and leaves the dialog open so the user can pick another name. A name that already ends in the extension must not get it twice, so "Kept.vorn_synth" stays "Kept.vorn_synth". When neither the typed name nor the resolved one exists, no box appears. The mere presence of "Banks.v2" must not trigger one, since that file isn't touched.

Every fake chooser elsewhere in the tests has to take the fifth parameter. The dispatch tests should record it, checking ".vorn_synth" and ".syx" on the save dialogs and an empty string on a load. The seam test's recorded strings gain a fifth field, with a trailing empty one for the Open call.

The real-dialog test is the important one. A folder holds both "Banks.v2" and "Banks.v2.vorn_synth". A timer types the name, queues the accept so that it keeps ticking while the question is modal, clicks the chosen answer and records the box text. It rejects the dialog if the dialog is still open after the answer. With "No", exactly one question must mention "Banks.v2.vorn_synth", and the save must return nothing. With "Yes", it must return the resolved path. "New.v2" and "Kept.vorn_synth" must return their resolved paths without any question. The timer has a time cap so that a stuck dialog fails the test instead of hanging the run.